The month-end autosave test in the save-order suite answers the month's report dialogs by accepting whatever modal is active. Those real message dialogs store their window placement, which leaks into state that other tests check, so the tests depend on each other. The test should run the month end without real dialogs and fail if any unexpected window appears.

Today TheMonthEndKeepsTheThreeNewestAutomaticSaves starts a QTimer every 20 ms that finds QApplication::activeModalWidget() and, if it is a QDialog, accepts it. That gets runMonthEnd through its news, but the real message dialogs are still built and shown. As the comment I want to leave explains, the message dialog stores its placement where the other tests look, so this test changes what later tests see. The timer also accepts any dialog at all, so a window that should never appear gets dismissed without anyone noticing.

I route the month's news to a silent frontend. The world already takes a frontend via setFrontend, so I make a SilentFrontend, copy main->options() into its mutableOptions() so the month end acts the same way (autosave still off, for example), and install it for the run. For anything that still opens a modal I use a ModalGuard, which closes it and records it in shown. At the end I expect shown to be empty and print its contents if it is not. I put main->frontend() back before the test ends so later code does not keep a pointer to the local. That reset is the last statement, so an ASSERT that fails earlier skips it. I should probably check whether the fixture resets the frontend anyway. The qt_frontend.h include is probably where SilentFrontend comes from.